Per-user settings and records files can lose values when two copies of the program, say the newsreader and a command run beside it, change different keys at about the same time: one writer's value silently disappears. Writes are only coordinated within one process. These per-user files are also created readable by other users of the machine. Both writers' changes should survive, and the per-user files should be readable by their owner only. The machine-wide file stays shared.

Today RegistryStore::modify is a template. It takes the process-wide IniFileLock mutex, creates the folder, loads the document, applies the change and saves it. The settings code's changeSettingsFile follows the same pattern under the same mutex. A mutex cannot see another process. A second process can read the old file between our load and our rename, then rename its own version over ours and drop our key. SaveIniFile also never sets permissions, so the new file gets the default mode.

I plan one shared read-modify-write helper for both callers, so each caller does not repeat the locking. The caller passes a std::function rather than a template parameter, so the body can live in the source file. It keeps the mutex and also holds a QLockFile beside the target, and a lock left by a crashed process goes stale. I poll tryLock(0) every 2 ms until a 5000 ms deadline rather than using tryLock with a timeout, because the lock file's own wait backs off to seconds between tries while a write holds the lock only for milliseconds. A timeout is logged and returns false, and the settings caller turns false into its SettingsError. A change that returns false writes nothing.

For owner-only access I set the permissions on the temporary save file before any data goes in. That way the file is never briefly open to others, and an older readable file becomes private when it is replaced. A missing folder for a private file is created with CreatePrivateDir, and with mkpath otherwise. User() becomes private and Machine() stays shared.

Tests should cover the following. Two processes writing different keys both keep their value. The saved file is owner-only, including one that replaces an older readable file. A lock held elsewhere yields false after the deadline. A refused change leaves the file untouched.